When the observations dialog saves its file somewhere other than the start directory, the data logger report never finds it. This happens when the start directory takes no file and the observations go to the private folder. The report should print the observations from wherever the last question actually saved them. A stale path from an earlier report must not carry over into the next one.

Today the report resolves the observations path only from the start directory, through ObservationsPath and DataLoggerObservations(GetStartDir()). If the start directory can't take the file, the ask dialog saves it in the private folder, and the report then looks in the wrong place. The dialog side will record the path it actually saved to in a new ctl.observationsFile, and ObservationsPath will prefer that path when it is set. In GenerateReport I have to treat this field exactly like observationsSaved. I clear it when a report starts and again when it finishes, so one run's path can't leak into a later run that asked nothing. That fits the existing rule that a section prints only the file this run wrote.

I keep a path rather than re-deriving the location, because only the dialog knows where it ended up. AskObservations also clears the field before it removes the old files. A test should save observations into the private folder and check that the report prints them. A second report that saves nothing should print no observations file.